In the player-path accuracy test, only the idle run of the second engine is compared against the fixture's own list of subtitles. The runs at playback rates 1 and 4, idle and under load, are only compared to that idle run. So if the idle run is wrong, every other run can be wrong in the same way and still pass. The PaddleOCR-through-the-player test only checks that what it read is correct, so an idle run that read nothing passes. I want every second-engine run held to the fixture. I also want an idle player run to read a few subtitles.

Today `secondEngineReadsEverySubtitle` holds the whole check of the lines against `m_video.subtitles`, written inline. For each subtitle it decides whether it is "joined": a neighbour starts where it ends (or ends where it starts), and the two texts reach `SubtitleMerger::kGroupThreshold` similarity. If it is joined, some line with an alike text must overlap it in time. If not, some line with the exact text must overlap it, and that line's in and out times must lie within `kToleranceMs` of the subtitle's. After that, no line may carry a text that is not in the fixture. The rate and load cases in `sameSubtitlesAtAnyRateAndLoad` only compare samples and lines to `m_referenceSamples` and `m_referenceLines`. Those are copies from another run of the same code, so a shared mistake cancels out.

I'll lift that check into a const member, `differenceFromTheFixture`, that returns a description of the first mismatch, or an empty string when the lines agree. Every caller then needs only one `QVERIFY2` with a readable message. I prefer a returned string to a bool or to QVERIFY inside a helper. QVERIFY only returns from the helper, so the failure would have to be propagated by hand. The joins lambda takes both indices, so one predicate works for the previous and the next neighbour.

The old check has one gap worth closing while I'm here. It never counts lines, so two lines for one subtitle (a split) would pass. I'll count groups: a subtitle starts a new group when it does not join its predecessor. The number of lines must equal the number of groups. "Look out" and "Look out!" back to back then demand exactly one line. Isolated subtitles demand one each. The message names lines, subtitles and groups so a failure says which count is off. Times stay unchecked for joined subtitles, as before, because the merged line spans the group. The made-up check keeps exact text equality against any subtitle.

In the rate and load cases I'll run the fixture check before the reference comparisons. That way a drift shows up as "wrong against the fixture" and not only as "differs from idle". The reference comparisons stay. They still pin down that rate and load don't change the samples at all, which is stronger than matching the fixture.

For `paddleThroughThePlayer` I'll add a `leastRead` column. Idle asks for 2 subtitles. With one busy thread per core it asks for 0, because a loaded machine can stall the player from the first second. In that case only correctness can be asked for. I count a subtitle as read when some line is alike to it after `linesTrimmed` and overlaps it within `kToleranceMs` on both sides. This is the same window the existing "known" check uses, so the two checks agree on what a match is. I keep the threshold low on purpose. Even idle, the player skips a second or two at a time, and a bar that is too high would make the test flaky. A run that reads next to nothing has lost frames, and 2 catches that.

The comments need updating. The second-engine test now points to the helper. The rate test says it checks the fixture as well as the idle run. The Paddle test explains why the loaded row asks for nothing read. The helper sits with the other const helpers, `everySubtitleRead` and `alike`, before the slots.